When a large sparse diff region is cut in two so both encoder threads can work on it, each half is encoded as if it were a small region on its own. It can then fall below the size that turns on the deeper match search, and the output gets larger than encoding the whole region would give. Parts of a split region should keep the search depth that the whole region earns. The test should cover this case.

Today `WriteLzma2Block` with the SparseDiff profile sets `options.depth = 512` only when its own `length` is at least `kDeepSearchLength`. `BodyRuns` cuts a sparse region at `SplitPoint` into two runs, and `EncodeRuns` hands each run's length to the encoder. A region just above the threshold therefore loses the deeper search in both halves, even though the comment says it is 0.2 to 2% smaller on large regions. I also want to lower `SplitPoint`'s minimum from 1 MiB to 512 KiB, which makes more mid-size regions split, so the loss would show up more often. Lowering the threshold per part is the wrong fix, because deep search makes genuinely small regions larger. The cleaner route is for each run to carry the length of the region it was cut from. `Lzma2Run` gets `regionLength`, defaulting to 0 for uncut runs, and both halves in `BodyRuns` record the full `length`. `EncodeRuns` passes it on, and `WriteLzma2Block` takes an optional `regionLength` and tests `std::max(length, regionLength)`. Because the default is 0, existing callers are unaffected.

The test should pin down that runs tagged with a region length still produce one block that any decoder reads back exactly. I'm adding a case of two sparse parts that share a region of twice the sparse size. The existing cases keep region 0.